Panel files without an X column cannot be read today. This covers a wide panel that has only a key column and value columns, and a long panel that has only an id and a value. The reader refuses them and asks for an X column. Such files should load, with each serie's rows numbered 1, 2, 3 in place of X. In a long panel run without --x, the id column should no longer be taken as X either.

Right now TPanelReader::Start requires `fits(columns.X)` in both forms. Its error messages say a wide panel needs an X column and a long panel needs an id, an X and a Y. CellsOf always copies the X cell from the row. So a file whose only ordering is row order cannot be read. There is also a problem in the column choice for a long panel run without --x. The chooser usually picks the first column as X, and that is often the id, so the id ends up doing double duty as X. I want to treat X = -1 as "no X column", matching how Key already uses -1. In that case CellsOf writes the row's 1-based position within its serie.

To do that, CellsOf needs a position argument. NextLong passes 1 for the pending first row and `serie.Rows.size() + 1` after that. NextWide also passes `serie.Rows.size() + 1`. Start checks X only when X >= 0, and its messages drop the X requirement. The chooser sets X to -1 when --x is not given, the panel is long, and X equals Id. A test should pin down the numbering in both forms. For a wide panel with a key, the rows should be {"1", "01.2000", "30"} and onward. For a long panel, the second serie should restart its numbering at 1 and not carry on from the first serie's rows.